The LV2 plug-ins (mono and stereo) offer no graphical interface, so hosts show only generic sliders. The pedal editor should be available as both plug-ins' LV2 interface, shipped in its own binary so the audio plug-in stays free of drawing code.

This header holds the identifiers the LV2 build shares: the mono and stereo plug-in URIs, the state document property, the plug-in binary name, and the port layout with the parameter ports followed by the enabled port. The Turtle writer already takes its URIs from here, so declaring the interface's URI and the name of its separate binary in the same place keeps the plug-in description and the interface code agreeing on one identity. The description will point each plug-in at the interface through ui:ui, and a new UI source will build the editor on a port-only plug-in object. I keep the UI in its own .so rather than folding it into the plug-in binary, so the audio side links no X11 or drawing libraries and hosts can run the interface out of process.

One interface URI serves both plug-ins because the editor talks only through the parameter ports, which probably both variants share. Still to do: the build target for the UI binary, and the manifest entry naming it with ui:binary. A test should check that the generated TTL references the UI URI for both mono and stereo, and that the UI ignores ports at or above kParamPorts.